The opening book's lines for the shown position are computed but never shown. They sit unused because the window has no panel of its own for them. They should appear in the analysis panel, listing every book move, and that panel should scroll through them. When a position is not in the book, the lines from the last known position must not stay on screen. An engine's own analysis should stay until its next search.

A second problem: clicking a colour on the board to take it back from the engine currently stops everything. Only that colour should return to the player, and the other colour's engine should keep playing.

Right now `WindowBookSink::ReplaceEntries` only copies the lines into `entries`. `bookEntries()` exposes them, but nothing feeds them into the analysis panel, which reads `play().AnalysisEntries()`. So I want the sink to call back whenever its entries are replaced. I'll do that with a `std::function` member the window sets when it builds the sink, forwarding the lines to `bridge_->play().ReplaceAnalysisEntries`. A callback keeps the sink ignorant of the bridge, and `ConnectOpeningBook` can keep taking the sink as before.

The tricky part is a position the book doesn't know. `RefreshBook` calls `BookStats`, and when `Candidates()` comes back empty the sink probably isn't called at all, so the old lines would linger. After `BookStats` I'll check for empty candidates with non-empty `sink.entries`. In that case I clear the analysis entries, but only if they still equal the sink's lines. If an engine has written its own analysis since, those entries differ and must survive until its next search. Either way I clear `sink.entries`, so the next unknown position doesn't repeat the check against stale data. The `static_cast` to `WindowBookSink` is fine because the window always creates that type.

For the stop click, `stopSearch` currently calls `StopSearch` and then `ClearBusyCount`. That runs `OnGameOver` and clears `playsRed`/`playsBlack` on both slots, taking both colours from the engines. Instead it should call the bridge's new `StopForSideChange`. That stops the search, clears the thinking slot, drops a pending search start and re-syncs sides, leaving the other colour's flags alone. The `SearchStart` timer handler also has to check that the slot still plays the side to move and that nothing else is running. Otherwise a start queued before the click would fire for a colour the player now owns.

Tests should cover three things. First, a book position fills the analysis entries with all candidate lines. Second, moving to an unknown position empties them when they were book lines, but keeps engine analysis that replaced them. Third, with engines on both colours, clicking one colour stops the search, leaves the other colour engine-controlled, and fires no stale search start for the handed-back colour.